The test origin server runs each accepted connection on its own worker thread, which makes test behaviour harder to reason about. The origin should serve connections one at a time, in order. Tests that need two requests handled at once must keep working.

Today Origin's acceptor thread hands every accepted connection to a fresh worker in workers_. I want it to run the script inline, one connection after another, so there is less threading inside the fixture. That breaks HandlersCountThemselvesServeAgainAndStop. Its script blocks on a condition variable until `waiting >= 2`, because the proxy's first two handlers are supposed to be busy at the same moment. With a sequential origin the second request to the same origin would not be accepted until the first script finished. The first script would then sit in wait_for for the full 10s and only after that let the second one run.

The way around this is to keep the test's intent and not go back to threads in Origin. I give the script a name and build two origins from it, `origin` and `other`. Then `/1` goes to one and `/2` to the other. Each origin serves its single connection on its own thread, so both scripts can reach the wait together. The mutex, counter and condition variable are captured by reference, so they stay shared. The test should still check that both responses equal "HTTP/1.0 200 OK\r\n\r\nx" and that the handler count returns to idle. Other tests that rely on concurrent connections to one Origin probably need the same check.